This source file no longer matches what the project's formatter produces. Long string concatenations in the failure messages and the braced lists of named fields in the value walk are wrapped and indented by hand, in ways the formatter would lay out differently. So every time someone formats the file, unrelated hunks appear in their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. Its sibling files need the same treatment so the whole set is consistent.

The file checks a profile line for two kinds of fault. staleSynthetics compares the synthetics and misfit marked as current against a fresh calculation. nonFinite walks every real value through eachReal and reports the first one that is not finite. The logic is sound. What is off is the layout. Continuation lines of the message strings are indented to odd columns. The std::pair lists in eachReal are packed several to a line. The twenty AxisRecord fields are wrapped wherever they happened to fit. The formatter wants something else in each place.

The cause is probably that these stretches were written or edited by hand and never run through the formatter. The other files in this set show the same drift. There is a log line in report that runs past the column limit, one-line for loops in shapeOf and in the tests, a BODYFINISH call with hand-aligned arguments, and an include block where cmath sits before array. Together these suggest a general pass is due, not a one-off fix.

I could hand-edit the few places that look worst, but that would only partly agree with the formatter and the churn would come back on the next edit. Running the project's formatter over the file is the better choice, accepting whatever layout it picks. That means a few things. When a braced list of pairs does not fit, it goes one element per line under the opening brace. The AxisRecord initializer list becomes a column-aligned grid. The "profile: " + why concatenation breaks so that why gets its own continuation line. The nonFinite assignment breaks after the equals sign. None of this is what I would choose by taste, but consistency with the tool is the point.

The one thing I must be sure of is that nothing but whitespace moves. eachReal's order matters, because nonFinite keeps only the first non-finite value it finds. The order of the pairs in each list decides which field is reported. Reflowing a list one per line keeps the order. So do the index arguments passed to f and the array lambda's one-based numbering. The std::pair deduction on the first element of each list is unchanged, so the initializer_list types stay the same. The message strings must come out byte for byte the same, including the spaces inside the literals. Tests and the tolerated-failure log may compare against those strings.

Other things have to change alongside this. The sibling files get the same formatting pass. Their include block is reordered so cmath follows array, which matters nothing at runtime. In the test file, one value-check test builds its profile from twoBodiesOverALayer() where it used to assemble the bodies inline. That is a helper I need to check exists with the same outline before relying on it, since it is more than formatting.

For verification, the existing explorer tests should pass unchanged, and in particular the test on stale synthetics and non-finite numbers. That test pins the failure invariants "current-synthetics" and "finite-values" and shows the checks still fire on the same inputs. Beyond that, running the formatter a second time over these files should leave them untouched. That is the real property this change is meant to establish.